Each section fuzz harness switches the working directory to the data directory and back on every single input. That per-input churn slows fuzzing and is probably not needed for parsers that read their definitions from memory. The harnesses should run each input without touching the working directory.

Each harness begins LLVMFuzzerTestOneInput by creating a tfuzzcwd guard on SANDREEF_DATA_DIR. Judging by its use, that guard probably changes into the data directory and restores the old one when it goes out of scope. After it, each harness but the biomes one resets global state (clearobjectkinds, clearitemkinds, tcombination::resetclass, renewworlddefs) and feeds a stream built by fuzzsection or fuzzsections from the fuzz bytes into an init routine. The definitions come from memory, not from disk, so the directory switch most likely buys nothing and costs system calls on every run. I will drop the guard and the fuzz/fuzzfiles.hpp include from the objects, items, biomes, combinations and world-defs harnesses.

The risk is that something those init routines reach still opens a file by relative path. The world-defs harness clearing tmsg::menusounds is the spot I would look at first. If one does, it should be set up once in LLVMFuzzerInitialize rather than per input. Other harnesses may still include fuzzfiles.hpp, so it stays. A test should run each harness on its seed corpus from an unrelated working directory and confirm it neither fails on missing files nor behaves differently.